Any database or object name that is a Transact-SQL reserved word, such as "Order" or "user", is currently written bare into generated SQL. Every statement that names it then fails. Such names should be bracketed, whatever their case, so the admin commands work on them.

IsRegularIdentifier only checks the characters today. It wants a letter, "_", "@" or "#" first, then letters, digits, "_", "@", "#" or "$", with Polish letters counted as letters. So "Order" passes, and QuoteIdentifier leaves it as it is. ALTER DATABASE Order SET OFFLINE is then a syntax error. The fix belongs in the regular-identifier test, not at each call site. That way QuoteIdentifier, and probably QuoteQualifiedName, pick it up for every part. I'll add IsReservedWord to the header, comparing without case against SQL Server 2000's reserved keywords. IsRegularIdentifier will reject anything it matches.

Tests should cover names in mixed case: "Order", "USER", "index", "Key", "Full" and "Select" all get brackets. Near misses such as "Orders", "Users" and "Keys" stay bare, and so do "dbo" and "Sklep". On qualified names, "dbo.Order" should become dbo.[Order] and "user.Towary" should become [user].Towary. An end-to-end check should send ALTER DATABASE [Order] for each state command.